The replay session reseeds the standard random generator from the frame number at the start of every frame. That keeps saved states exactly resumable, but the game itself does not play that way. It seeds once, at start-up and when an attempt at a map begins, and then lets the generator run. So a route the search finds on a map where squares draw random numbers may not play in a real run recorded with a seed. I want a mode where the generator runs as in the game, and snapshots in that mode still restore exactly. It should be usable from the replay tool's command line.

Today `Session::frame` calls `std::srand(seed + frames)` before every frame. Because of that, the random state is a function of the frame number alone, and `takeSnapshot`/`restore` only need the frame number to resume exactly. The existing test `ReseedsTheRandomGeneratorFromTheFrameNumber` pins this down: it disturbs the generator with `srand(12345)`, restores, and checks that the next draw matches. The weakness is that a route found under this seeding is not one the game reproduces. The game seeds at start-up, then per attempt, and never per frame.

I'll add a seeding choice to the session, every frame or once, defaulting to the current behaviour so nothing that exists changes. Seeded once, `enterMap` calls `srand(seed)` first. That mirrors how the game starts an attempt at a map played on its own with the run's seed, and `startPlayedRun` moves to public in the app header, for the recorder to use.

The hard part is snapshots. Once the generator is no longer derived from the frame number, a snapshot has to carry the generator's actual state, and glibc gives no direct way to read it. One option is to count draws and replay them. I reject that, because anything in the game that calls rand() between frames would break the count. Instead I'll give glibc a table of my own with `initstate`, using 128 bytes, the size of its default TYPE_3 table, so the numbers match what `srand` would give. `setstate` writes the current position into the first word of the table it leaves. So to copy the generator, `takeSnapshot` switches to a spare table, copies the main table, and switches back. Restoring copies the saved table in and switches to it the same way. `takeSnapshot` is const, so the two tables must be mutable. I set up the own table in `createEverything`, after start-up has seeded from the clock. The table rand() used before is kept and put back in the destructor, so later code draws from the standard table again rather than from freed memory.

There are edge cases. The spare-table dance must leave rand() pointed at `generator` afterwards. The restore path must switch through the spare, or the position in the copied table will not be read back. In every-frame mode none of this runs, and snapshot generator vectors stay empty. The frame number still matters for the tracker but no longer for randomness.

The replay tool also needs a `--seed-once` flag that chooses the mode. The header comments should explain both modes and note that snapshots carry the generator when seeded once.

For tests, I'll turn the reseed test into one parameterised over both seedings. It checks that a restored state draws the same numbers after the generator was disturbed, and that after the session is destroyed `srand(5)` twice gives the same first draw, meaning the standard table is back. A second test checks that seeded once, entering map 17 twice from different prior seeds draws identical sequences over 20 frames. It also checks that meddling with `srand(7)` mid-run leaves the first ten draws matching and changes the sequence afterwards, which shows nothing reseeds per frame. Finally I'll add mountain5 and vevevozarid cases of the frame-for-frame snapshot test in seeded-once mode, with `Session` given the case's seeding.